The calibration config export is tested against a full disk, but not against a failure at each individual file step of the export: the write, the flush, the close and the rename, whether in the camera layer's writes or the folder probe's. Any of these failing partway could leave a truncated or stray file in the chosen folder, report success wrongly, or report an error twice. The wanted outcome is that every such failure ends one of two ways. Either the whole, correct file is written and the success toast is shown, or nothing is left in the folder and exactly one lasting notice is shown.

Right now the CalibrationExportRow suite covers the full-disk case, and each row is named through WRITER_ROWS. That shows one failure mode is reported correctly. It does not show that every failure point is handled. The export goes through several file calls. Some belong to the camera layer's writing of the config, and some probably to a probe of the target folder, since a row lists open__FolderCheck__writeCause. A failure at the third write or at the final rename is a different path from a failure at the first open.

I want a sweep. First I run the export once cleanly, keep the exact bytes as a reference, and delete the file. Then, for Write, Flush, Close and Rename, I use IoFaults::forEachFailure to fail the n-th call of that operation over the folder being watched, rerunning the export each time. After each run I read the folder with IoFaults::Unwatched active, so my own checks don't consume injected faults. If a toast was shown, there must be exactly one file, its bytes must equal the reference, the toast must read "Exported to " plus that path, and there must be no notice. I then remove the file so the next iteration starts from an empty folder. Otherwise the fault must actually have fired, the folder must be empty (hidden files included, to catch temp files), and there must be exactly one notice. I don't assert which n must fail. The outcome is judged by what the user sees, which keeps the test from being tied to exactly how many calls the export makes.

Because I put SCOPED_TRACE on the op, on n and through the parameterised rows, failure output needs to print the row readably. So the Row struct in the shared writer-row header gets a PrintTo that prints its site string, and that header then needs ostream.